When a 64-byte chunk contains a comment opener, the fast mask path over the two stages gives up on the whole chunk, and everything in it goes through the slower chained path. I want the bytes before the opener to stay on the fast path, so such chunks stop costing a full slow pass.

Today fusedChunk in SafeStages runs one full chunk through both stages on masks and returns a bool: false means it did nothing and the caller falls back to chainedChunk over the chunk. Its comment says it does that wherever the stages cannot take the chunk on masks. I expect a comment opener is one of those cases, though I still need to check that in the body. If so, one opener late in a chunk sends all 64 bytes through the chained path. I'll change the return to a std::int32_t count: the mask walk stops before a comment opener and reports how many bytes it consumed, with zero still meaning nothing was done. I'll keep the existing fallback and not add a separate prefix-scanning helper, because the mask walk already finds where to stop.

The caller has to advance by the count and give the remainder to chainedChunk. I'll add kChainedStep = 16 so the chained pass takes a bounded step before the fused path is tried again, and not the rest of the chunk. Edge cases: an opener at byte 0, which must return 0 and not loop forever; an opener straddling the chunk end; and a return of exactly 64. Tests should compare output from the fused and chained paths when comment openers fall at several offsets inside a chunk.